A strongly negative spatial interaction value (-P) is accepted today even when it makes I − psi W indefinite. The prior then has no valid covariance, and the run continues on a broken model. Such values should be refused up front with a clear message that gives the allowed bound.

BuildSpatialPrior already refuses a neighbourhood graph with no pair of neighbours and a design wider than the data. It then sets every psi[k] to psiUser divided by the largest eigenvalue, eigenVal[N - 1]. Keeping psiUser below 1 holds 1 − psi λ positive at that largest eigenvalue. Nothing stops a very negative psiUser from driving 1 − psi λ to zero or below at the smallest eigenvalue, eigenVal[0], which is negative. In that case the field has no covariance. So right after psi is assigned, and before BuildFixedProducts and the initial field factor use it, I check that 1 − psi[0]·eigenVal[0] > 0. I write the check as a negated comparison so that a NaN also fails. On failure I call Fail, which exits with status 1, and the message gives the bound eigenVal[N-1]/eigenVal[0]. The header comment should list this refusal next to the other two.

The test uses a ring of 4 nodes, whose eigenvalues are 2 and −2. The prior is singular at psiUser = −1. So −1.5 must exit with code 1 and the message "above -1.0". −0.9 must still build, with psi[0] equal to −0.45.